The two VoceRotta messages thrown while extracting a zip entry have continuation lines indented far past the opening of the call. They don't match how the rest of the codebase wraps long string concatenations. They should be rewrapped to the project's usual formatting so the code reads consistently and formatter runs stay clean.

In EstraiFile, the loop that writes an entry throws VoceRotta in one place, and the check after the loop throws it in another. The first is when the running total passes voce.stat.size, the declared size. The second is when the final total differs from it. Each message is built from string literals and std::to_string calls. Their continuation lines sit at an odd, deep indentation that doesn't line up with the brace or with anything else. Other files are getting the same treatment, with long concatenations rewrapped and includes sorted, so this looks like a formatter pass applied across the project. I want these two throws to look as if the formatter produced them: fill the first line as far as the column limit allows, then align the rest under the opening of the braced initializer.

This is purely layout. The conditions on dichiarata and totale, the order of the pieces, and the message text stay exactly as they are. The check still runs before scrivi, and the catch still returns the message as an Errore. No test needs to change. It is enough that the existing extraction tests, including any that assert on these messages, still pass and the formatter reports nothing.